The graphics layer has no way to draw ellipses, either filled or as outlines. Callers outside the screen renderers need both. The shapes should stay within the given horizontal and vertical radii and actually reach them, and they should be symmetric about the centre. The line-cursor API also lacks relative moves and lines, and it has no variant that draws without moving the cursor. These should be added as well, so callers stop doing the cursor arithmetic themselves.

Today the line cursor is handled only by GR_MoveTo and GR_LineTo, and there are no ellipse primitives. I want a filled ellipse and an outlined ellipse taking a centre and two radii. For each row offset I compute a half-width with integer arithmetic: the largest x that satisfies x² ry² + y² rx² ≤ rx² ry² plus a small bias of rx² ry / 2. The bias rounds the boundary outward, so rows near the top and bottom don't collapse into points. A fill then becomes one horizontal span per row from −ry to ry. For the outline, plotting only the end points of each span would leave gaps where the boundary is steep. So I join consecutive rows' half-widths with lines in all four quadrants, and past the last row I close the outline at the centre column. Computing one quadrant and mirroring it gives exact symmetry, though it costs more than something like a midpoint algorithm. Negative radii draw nothing.

The edge cases are a zero radius, where b is zero and the half-width falls back to rx, and a negative limit, which also returns rx. Products use long long to avoid overflow.

In the test fixture I'm adding a helper that reports the first and last inked columns of a row. With centre (100, 100) and radii 30 and 12, the test pins down several facts. The fill spans columns 70 to 130 on the centre row. Rows 88 and 112 start at the same column, and row 87 is empty. For the outline, every inked pixel lies within the bounding box and mirrors across the centre row. The four extreme points are inked and the centre stays blank. The new declarations also go in the header.